The installation-code dialog looks up the full code from the short one with a blocking request on the user-interface thread. While the server is slow to answer, which can take up to the 30-second time-out, the dialog and the other windows stop repainting. Cancel and quitting the program do nothing until the request ends. I want the windows to keep repainting while the request waits. Cancel should end the request at once, and so should quitting. The user can only enter a code here, and a dialog that hangs looks like the program has crashed.

The dialog's OK handler currently calls fconnection.SendSync with a 30-second time-out on the GUI thread. The curl transfer runs through the easy interface, which checks its progress callback only about once a second while nothing arrives. The GUI thread waits inside that call, so no events are served at all. There is nothing Cancel could use to reach the transfer either. The header already says that requests may come from the worker and the dialog at the same time, each with its own handle, so a second thread doing the transfer fits the existing design.

My plan is a variant for the UI thread. The transfer runs on a std::thread while a local QEventLoop serves the thread's events. When the transfer finishes, it queues a quit to that loop, so the quit still works if it arrives before exec() starts. For cancelling I'll add a small non-copyable Cut object with a mutex and a flag. Its perform() drives the easy handle on a private multi handle, so now() can call curl_multi_wakeup and break the wait immediately instead of waiting for the next progress check. A cut is permanent: a later request sent with the same Cut returns aborted without starting. The cut request is taken off its connection, so the server sees it abandoned. SendSyncBytes and SendServingEvents will both go through one private send() so the request logic stays shared. The header comment about reusing connections needs to mention this new case.

The dialog also has to change. Its exec() becomes show plus a local loop. reject() calls now() on the pending cut. OK stays disabled and the field read-only while a request waits, and a cut answer is wiped and ignored. Tests need a QCoreApplication. One test should show that timer events run while a held answer waits and that the answer still arrives with nothing abandoned. Another should show that a cut from such an event ends the request well before the 30-second time-out, that it fails, and that the fake server sees the request abandoned.